Movies whose decoder pads the bitmap wider than the picture come out with the wrong width, because the renderer ignores the source rectangle. Movie frames can also show before their time. The renderer should show only the real picture, and each frame at its own time.

Today SetMediaType takes Width and Height straight from the bitmap header. When the VIDEOINFOHEADER's rcSource names a smaller picture inside a padded bitmap, the padding becomes part of the frame. I want to keep the sample layout apart from the picture. SampleStride and SampleRows hold the bitmap size, and SamplePitch holds the RGB row bytes at that stride. Width and Height come from rcSource only when it starts at 0,0, is non-empty and fits inside the bitmap. Otherwise the whole bitmap is the picture. The copy and repack paths then read rows at SamplePitch and write them at FramePitch. For YUV, the layout comes from the type first and is inferred from the sample size only as a fallback. Every path that reads a sample probably needs checking against the new fields.

The second problem is the copy into the frame buffer. The base renderer draws a sample ahead of its time, as a window's renderer would, and the frame buffer is what the movie shows from its next update on. So I override ShouldDrawSampleNow. It keeps the base draw-or-drop decision but never lets a sample be copied before its own time. Tests should cover a padded RGB type with a valid rcSource, one with an empty rcSource, and one with an out-of-range rcSource. A fourth test should confirm that a frame does not appear before its start time.